The explorer can only start by opening an existing data file. It takes one from the command line, or it asks for one with an open dialog, and with no choice made there is nothing to show. So a user who wants to build a new table cannot do it from the explorer. I want a way to start the program with no table open, for example through a `--new` option. From there, a new table should be definable from the table menu and then shown in the grid.

Right now main fills `opened` like this. If a FILE is given it calls `OpenTable(file)`. Otherwise it calls `AskAndOpen()`, but only when no `--render-png` target is set. The argument loop takes no dash option other than `--help` and `--render-png`, so there is no way to ask for an empty start. The form is getting a "Define fields..." table-menu command. That command closes the table, runs the fields editor and then opens whatever data file was picked. For this to be useful from scratch, the program must be able to come up without forcing the open dialog. So I'm adding a `--new` flag that sets `startEmpty`. I'm also reordering the condition: an explicit FILE still wins, and otherwise the dialog is asked only when neither `--new` nor a PNG target is set.

Some edge cases. `--new` together with FILE still opens FILE, because the file branch comes first. `--new` with `--render-png` renders an empty window, and `opened` is false, so the exit code is 1. I should check that this is acceptable, or keep it in mind. The usage string and the header comment need `--new` and a mention of the "Define fields..." menu entry. The form test covers defining the table and opening its file through the menu. A small check that `--new` skips the dialog would be nice too, though main is probably not easy to test directly.